Workbook parts that declare an XML encoding other than UTF-8, such as ISO-8859-1, are refused today with "codificação não suportada", even though their bytes can be read without trouble. Such parts should be read correctly, with the text coming out as UTF-8. Only encodings that truly cannot be decoded should still be refused.

Today the XmlScanner constructor converts UTF-16 parts that carry a byte-order mark and skips a UTF-8 mark. It then reads the declared encoding with DeclaredEncoding and calls Fail for any name that NamesUtf does not match to "UTF-8". After that, IsUtf8 rejects bytes that are not valid UTF-8. A Latin-1 part therefore never gets to the scanner. Qt already ships decoders for many encodings, so I will hand the declared name to a QStringDecoder instead of writing my own tables. If the decoder is not valid, I keep the old "codificação não suportada" message. If decoding hits a bad byte, I fail with "bytes que não são" plus the encoding name.

The decoded text has to live somewhere, so I will store it in a member string and repoint xml_ at it. The header already has that member; it needs the new private method and an updated constructor comment. The existing IsUtf8 check then runs on the converted text. For tests, I will replace the refused ISO-8859-1 case with one that reads "Jo\xE3o" as UTF-8 "João", and keep a refusal test that uses an unknown encoding name.